Ending the SMS gateway's session blocks the program today. This happens when Stop is pressed between cycles, when a cycle finishes after Stop, and when it finishes after an error. The gateway's unbind should be awaited without blocking. Also, no new cycle should begin and the program should not exit before the gateway has answered the unbind.

Right now DispatchCycle declares endGatewaySession, endSessions and finishAfterError as plain void functions; the first two call sms_.endSession() directly, and finishAfterError goes through endSessions. The SMS channel's endSession, along with listen, submit and outcome, is becoming a QCoro task. That means every path that ends the session has to become awaitable too. I could fire the task and forget it, but then ProcessingControl could not tell when the unbind is over. A cycle could start, or the window could unlock configuration, while the gateway is still unbinding. So I am making all three return QCoro::Task<>. In run() endSessions and finishAfterError are awaited, including the error path after the catch, before store.reset().

Other code has to follow. ReceiptDesk::tableFound, ReplyDesk::tableFound and the row drains become tasks. ProcessingControl needs to treat a Stop-time unbind like a running cycle, and it must handle the case where the task completes synchronously because nothing was bound. Tests should check that Stop followed quickly by Start waits for the unbind before the first cycle begins. They should also check that an error path still ends the sessions.